Several test files and at least one header are not laid out the way the project's formatter would lay them out. Examples are signatures wrapped earlier than needed, expected-vector literals split over lines when they would fit, and long initializers broken in an odd way. The result is noise: any later edit that runs the formatter also reflows unrelated lines, and review diffs get muddied. The wanted outcome is code that is already in the formatter's canonical form, with no behaviour or test expectations altered.

The LED state handler test has a fake view whose SetPresetMarkers override breaks its parameter list after the third argument. It also has an EXPECT_EQ on a short vector of four strings split over two lines, and a nine-string expected vector packed at a narrow width. The same pattern shows up in the view header's SetPresetMarkers declaration, in the link event poster test, and in the connect sequence test. The formatter, at what is probably a 100-column limit, would join these or wrap them differently. They look like they were hand-wrapped at a shorter width and never reformatted.

I want to apply the formatter's output as it is and not hand-tune anything. So each line fits as far as the limit allows. Otherwise the formatter breaks inside the braced initializer and bin-packs the strings, as it does for the nine-string vector. Any manual layout would just be undone on the next format pass. The content has to stay byte-for-byte the same. That covers every expected string such as "log Change Flag Placed to 0", the order of entries, and parameter names and types. The header declaration should also match the fake's override so the two read alike.

Nothing behavioural changes, so no new test is needed. The check is that the whole suite still builds and passes with the same expectations. Running the formatter again on these files should then leave them untouched. Other files in the project probably have the same drift and still need a look.